isPlainPath misses several kinds of names that Windows does not treat as ordinary files. It accepts CONIN$ and CONOUT$, COM and LPT followed by a superscript 1, 2 or 3, and names that contain control characters or any of < > " | ? *. Such paths end up naming a device or fail to open. They should count as not plain, with or without an extension. Look-alikes such as CONIN, COM⁴ or a superscript in the middle of a name should stay plain.

Today isPlainPath rejects a component when it is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 (with or without an extension), when it holds a colon, or when it ends in a dot or a space. Windows also reserves CONIN$ and CONOUT$. It treats COM and LPT followed by U+00B9, U+00B2 or U+00B3 as devices too. It refuses characters below 0x20 and < > " | ? * anywhere in a name. I am extending the existing device-name match rather than adding a separate pass. That way the extension rule applies to the new names the same way, so "conout$.txt" and "CONOUT$ .log" are rejected just as "PRN .txt" is. Forbidden characters belong with the colon check, which is already a per-character test. The header comment needs to list the new reserved names and the refused characters.

The tests should pin down the new names at the whole-path level and as a middle component ("x/lpt¹/y"), in both cases and with extensions. They should also cover each forbidden symbol and a few control characters (tab, newline, 0x01, ESC). Near misses must stay plain so the match is exact: COM⁴, "LPT¹x", CONIN without the dollar, "CONOUT$x", U+009B (which is not below 0x20) and ordinary accented letters like "café".